The colour-scheme test is too lenient on the help pages. Bold runs, which are the players' names in their own colours, only have to reach 3:1 contrast, but they were designed at 4:1. A regression could therefore lose most of that margin and still pass, under both the light desktop and the dark "darker" qt6ct scheme.

I want the bold threshold to match what was designed. The main-window check should open the rig the same way the other GUI tests do. The file's small helpers should read more compactly, without changing what any other check accepts.

The suite measures WCAG contrast against what is actually painted. For the windows, ExpectReadable grabs the window, takes the most frequent pixel colour under each text as its background via Behind, and compares the text's palette ink against it. The floor is 4.5, except for three named widgets that Floor lowers to their designed levels. For the help pages, each non-blank text fragment is checked against a background chosen in order: the fragment's own, then the block's, then the page colour read from the grabbed viewport. Bold fragments may drop to 3.0. That 3.0 is the real problem. The players' names in bold were laid out at 4:1, so any slide between 4 and 3 goes unnoticed. I am raising the bold floor to 3.9, a hair under the design value so that colour rounding does not make it flaky, and I am rewording the comment above the test to say the bold runs were designed at 4:1.

While I am in the help loop, I want the background choice to be shorter without changing its meaning. I take the fragment's background brush if it has a style, otherwise the block's brush. If the resulting brush still has no style, I fall back to pageBack. That is the same three-step precedence as the nested ternary, expressed through QBrush's style being non-zero. The ink logic stays the same: the fragment's foreground if set, otherwise the browser palette's Text colour. Blank fragments are still skipped before any expectation. The failure message now carries the fragment text and the ink colour only.

On the window side, Floor is a free function used in exactly one place. I am moving its three values into a small map local to ExpectReadable, with 4.5 as the default when the object name is missing. The values stay the same: 3.1 for Label4, 2.5 for plyr1score and 3.4 for Label1. The explanation of why those exist joins the comment on ExpectReadable.

Luminance likewise only serves Contrast, so it becomes a lambda inside it. The channel formula, with its 0.03928 knee and 2.4 exponent, and the 0.2126, 0.7152 and 0.0722 weights stay identical. In Behind, I am replacing the comparator-based std::max_element with std::ranges::max_element projected on the count. Ties still resolve to the first maximal entry in map order, as before, so the chosen background does not shift.

The main-window test currently builds its rig with an empty argument and startUp set to true, then waits until host->Window() is non-null. I am switching it to the plain GuiRig the help test already uses. That probably yields a window ready to grab without the extra wait, but I should confirm GuiRig's default constructor shows the main window before ExpectReadable grabs it. The check that the desktop scheme is dark when PELLUMO_TEST_COLOUR_SCHEME is set stays in place.

Separately, the test main is getting an optional startDisplay hook, called after InitGoogleTest and before QApplication is built. If it fails, the run exits with 1. It is probably there to bring up a display for these GUI runs. This file does not reference it.

As for what the tests pin down: every help page, in both schemes, keeps bold runs at or above 3.9 and other runs at or above 4.5 against their effective background. The page's root frame background must equal the grabbed page colour. Every visible window text meets 4.5, or its designed floor for the three listed widgets.